The plug-in manager class exposes its search and registration callbacks only as inline std::function members, and nothing explains them. A user writing a handler cannot tell what each callback means or what setting the out parameter does, and cannot easily declare a matching variable. Give each event a named signature users can refer to, and document its effect.

Today TSPIs declares OnSearching, OnSearch and OnPictureRegister directly as std::function members with anonymous signatures. The meaning of the by-reference arguments is left for the reader to guess. The bool& accept on the first two decides whether a candidate file or a loaded plug-in is kept. The TSPIGraphicClass& on the third lets the handler swap or clear the class registered for an extension. Any caller who wants to store or pass a handler has to repeat the whole std::function type.

I'll add public type aliases inside the class, TSPISearchingEvent, TSPISearchEvent and TSPIPictureRegisterEvent, and declare the three members with them. Each alias gets a short comment on what its out parameter controls. I'm also changing the parameter names to the Sender/ASPI/AExtension style. Names in a function type have no effect on compatibility, so existing lambdas still bind unchanged. The member names and argument types stay the same, so call sites and the code that fires these events need no change. A test only needs to show that a lambda assigned through each alias still compiles and is called as before.